The volume/chapter tree panel draws the book, but nothing checks that it can actually be used with the mouse. Clicking a chapter row should make that chapter the current one. Dragging a chapter onto the upper part of another chapter should move it above that chapter. The new order has to show in the panel, in the controller's chapter order map, and in the database. Without a test that drives the real widget with real mouse events, regressions in hit areas, drag thresholds or drop placement can slip through unnoticed.

The test suite already has panelShowsTheBook. It loads a book, shows the QQuickWidget from tree()->getQuickWidget(), waits for the "volumeList" item and saves a screenshot. It only looks and never interacts. It also leaves the panel visible at the end. A following test that reuses the same widget would start from whatever state that left behind, so I hide the panel there first.

I add a new slot that uses the same BooksFixture and loadThreeChapters setup. It resizes the panel to 260 by 560, shows it, and waits for the list count to reach 1 plus a short settle. Row positions come from the layout: a 104-pixel top bar, a 40-pixel volume title, then 40 pixels per chapter, and I aim at mid-row. Hard-coding these is brittle. The alternative is looking up each delegate's geometry, which depends on delegate object names that may not exist, so I accept the fixed numbers and explain them in a comment. A click on the second chapter should set tree()->currentChapter() to t.chapters.at(1). I use QTRY_VERIFY because opening a chapter may be queued.

The drag is the tricky part. QTest::mouseMove on a widget does not carry the held button, so QML's drag handling would probably never see a drag. I therefore build QMouseEvent MouseMove events myself, with Qt::LeftButton in the buttons field, and send them directly to the panel. I move in 5-pixel steps so any drag threshold is crossed gradually rather than in one jump. The press is on the third chapter and the release is 14 pixels above the first chapter's centre, which is its upper part. That edge case, upper half meaning "insert above", is what the drop logic needs to get right.

Assertions cover three layers. First, shownChapters(t.volume) becomes third, first, second, checked with QTRY since the model updates after the drop. Second, getChapterOrderMap gives 1, 2, 3 in that new order. Third, dbOrder of the moved chapter is 1, which confirms the change is persisted and not just displayed. The new test also hides the panel at the end.